Our update decoder turns away input that the reference implementation accepts. It fails on a struct of length zero. It fails when a client's section appears a second time and overlaps what was read before. It also fails when bytes follow the delete set. Updates that other peers produce and apply without trouble should decode here in the same way the reference reads them. Until then, interop breaks on input that is otherwise valid.

Right now `read_struct` returns `InvalidStruct` whenever `s.len == 0`. `read_client_structs` also returns it when a repeated client's clock starts before the end of the structs already collected for that client. If that check passes, the new structs are appended to the existing ones. And `decode_update` fails with `TrailingBytes` if anything remains after the delete set. The reference is more lenient on all three points. It reads zero-length structs. When a client is listed again, the later listing replaces the earlier one. It ignores trailing bytes. I'll match each of these. `read_struct` keeps only the overflow bound `s.len > max_clock - clock`. In `read_client_structs`, a zero-length struct is skipped without advancing `at`, so it takes no clock and never reaches integration. I clear `refs` when a client repeats, rather than trying to merge overlapping ranges. The trailing-bytes check goes away, and the now-unused `TrailingBytes` enum value and its `describe` case go with it. Clients whose list ends up empty are still erased afterwards.

With less checking at decode time, more bad input now gets through to integration. So the apply path has to run an update as a trial against the state vector first, and refuse the whole update if any reference to its own client can't be resolved. That way no struct is integrated halfway. For tests, I'll drop the "trailing byte" and "zero-length gc" cases from the malformed-input list and cover that reading in interop tests instead. I'll add a test pinning down that an update which fails partway, including one whose failure only appears once a pending struct can proceed, leaves the text and the encoded state unchanged and emits no update event.